CameraRangeNear and CameraRangeFar take only a camera-typed handle. Code that holds a camera as a plain entity handle cannot ask for the range without casting first. The two functions should accept any entity handle and answer 0 for null or for a non-camera.

Right now CameraRangeNear and CameraRangeFar take a std::shared_ptr<TCamera> and return 0 only when it is null. Most other camera commands, such as CameraRange, CameraClsColor and CameraPick, already take an EntityPtr and down-cast it, returning a neutral value when the entity is not a camera. These two getters are the odd ones out. I could leave the signatures alone and make callers cast, but that pushes the same cast into every caller and breaks the pattern the rest of the API follows. So I will change both to take const EntityPtr&, dynamic_cast to const TCamera*, and return 0 when the cast fails. A null handle also fails the cast, so it still answers 0. The header comments need to say that too.

In the test that down-casts handles, I will read the far and near range through the commands on the entity handle and expect 50 and 2. In the loop over non-camera handles, CameraRangeFar should return 0. Any other callers that pass a TCamera pointer will probably still convert implicitly, but I should check them.